The quote test that narrows the contracts to a single copper future no longer gets a server started: the shipped accounts, their business and the new trading rates refer to contracts that are missing from that narrowed list. The test should again exercise price limits on its own minimal data.

The test "AtItsLimitsTheMarketStopsAndTheBookHoldsNoOrderBeyondThem" writes only a contracts file with one exchange, the cu variety and cu2702. It sets limits of 0.02 %, one tick either side of 76510. The other data files probably come from the shipped folder. The loader now reads business records, such as positions and day orders, from the accounts file, and it reads a trading file of parameters, fees and margins. All but the parameters refer to contracts or exchanges by key. Against the narrowed contracts they would dangle, so loading is refused and the server never starts.

Listing every shipped contract again would undo the narrow setup the limits depend on. Making the loader lenient about dangling references would weaken checks that other tests expect. So the test supplies its own data instead: one trader, 10001, with no business, plus trading rows for sfe cu. These are the ACCFRZ parameter, fees for both 开平 and 平今, and a margin row. Whether the trading file demands a seat or both hedge kinds still needs a look. The existing assertions on the limits then pin the behaviour.